The main window's user-facing text is fixed in Chinese and cannot follow a chosen interface language. This covers the tab captions (截面输入, 混凝土本构, PM曲线, 整楼验算 and the rest), the idle readout under the curve pictures, and the error shown when a help page cannot be found. All of this text should be translatable, so that a user running in another language sees it in that language. When no translation is loaded, the Chinese text should appear exactly as it does now. The object names that other code and saved settings rely on must stay the same.

Today the constructor builds the QTabWidget by passing QStringLiteral Chinese captions straight into addTab. The readout-clearing lambda in connect_handlers sets each QLabel to QString::fromUtf8(READOUT_IDLE_TEXT). open_manual builds its InputError by concatenating Chinese fragments around page.toStdString(). None of this text goes through any translation lookup, so nothing a translator supplies can ever reach the screen. That is why the window stays Chinese whatever language is chosen.

For the tab captions and the help-page error I'll use QCoreApplication::translate with the context "TForm1". I'm not using tr(), even though TForm1 is a QMainWindow. Sibling source files that build this same form's pages use free functions in anonymous namespaces, so a uniform translate call under one fixed context keeps every caption for the form in a single catalogue group, whichever file it lives in. The Chinese stays as the source text, so the untranslated program shows exactly what it shows now.

The help-page message needs restructuring rather than wrapping. Concatenating translated fragments around the page name would force a translator to keep our word order. Instead the whole sentence becomes one string with a %1 placeholder, filled in with arg(page) and then converted with toStdString for InputError. The line is long, so I'll fence it with clang-format off/on to keep the source string in one piece. That makes it easier to search for and match against the catalogue.

READOUT_IDLE_TEXT is different. It is a C string owned by the plots layer, and the PM/MM page builder also uses it for the label's starting text. That builder currently caches it in a namespace-level kReadoutStart that is created once at static-initialisation time. A cached value like that can never pick up a translation loaded later, so that file also drops the constant and asks at the point of use. Both places should go through text::tr_text with the "plots" context, since that is where the string is defined. This probably matches how the plots code looks its own text up, and it keeps one catalogue entry for the idle readout instead of a Qt copy and a plots copy. The lambda wraps the result in QString::fromStdString. Because the lookup happens each time the picture is left or redrawn, the readout also follows a language change without a restart.

The page_names table and the objectName of PageControl1 stay untouched. The comment above the table mentions MM曲线, but that is a source comment, not displayed text. I need QCoreApplication and text/translate.h included here. Other files building this form (section save/load, plot windows, the PM/MM builders) need the same treatment so the form is consistent. Their filter strings and the untitled name also have to become calls made at use time rather than statics.

Tests should pin two things down. First, with no translator installed, each tab caption, the idle readout after mouse_left and redrawn, and the missing-help-page message must equal the current Chinese text exactly, with the page name substituted where the old concatenation put it. Second, the tab objectNames must remain TabSheet1 through TabSheet10 in the existing order. If the test harness allows, installing a translator for context "TForm1" should change a tab caption, and the missing-page message should still contain the page name through %1.